When the suite runs testers and simulated devices side by side on a machine with few processors, a device can be starved by a busy tester thread. Its answers then reach the tester late and the device is judged at fault. The device should always run ahead of every tester thread, as if it had a processor of its own. Setting this up should not stall the other devices.

Right now raisePriority puts the device under SCHED_FIFO at priority 50 and only afterwards calls mlockall. The tester's most urgent threads run at 80, so any of them can hold the device off its processor. The fix is to run the device above 80, so I give it 90 and keep the number as a named constant with a comment explaining why. Adjusting the tester's priorities instead would not help, because several testers share the machine. I also move mlockall ahead of sched_setscheduler. Locking memory faults every page in, and doing that while already at priority 90 would block other devices on the same processor for a long time. Both calls still only print a warning on failure, so an unprivileged run carries on at normal priority.

A test should check this with root. It should find out which SCHED_FIFO priority the tester grants to its time-critical threads, and skip if real-time priority is not available at all. Then it starts the device, waits until the device answers a control line, and asserts that the device's policy is SCHED_FIFO and that its priority is strictly above the tester's.